The statistics window's remembered reference total and its label are kept in loose globals. They are only written when the user clicks Remember, and nothing reliably loads them at start-up. The saved total should come back from the settings file when the program starts, and it should belong to the workspace rather than to process-wide state.

Right now register_dictionary_tool_commands takes no arguments and calls register_statistics_commands with none either. The statistics window builds its REFERENCE and REMEMBERED_LABEL entries from the globals stats_remembered_count and stats_remembered_label. remember_reference writes both globals and the file whose name is spelled out as "dic_stats_remember.prefs". I am moving that state into a statistics_options that the workspace owns. register_program_commands will register its settings file, giving a reset that restores defaults and a reader that loads the file. It will also pass ws.statistics down through register_dictionary_tool_commands into the statistics commands, build_window, run_window and remember_reference. I pass a reference rather than keeping a global because the workspace already exists and is meant to hold exactly this.

The reader must leave the options alone when the file is missing or damaged. A count that is not all digits, or longer than 18, counts as damaged. An empty label falls back to "Last Remember:N/A". Tests should pin these down: a valid file loads, a non-digit count keeps the defaults, an empty count is accepted, and Remember then writes the file that the reader reads back.